Each file a directory scan keeps for later lookups costs more memory than it needs, and a full iPod lists tens of thousands of files. The stored records should shrink, to 32 bytes each, while lookups return exactly the same file information as before.

Today each `ListedInfo` holds a `std::u16string_view` for the name plus a whole `FileInfo`. `RemoveEntry` clears `info.exists` in place so that `GetListedFileInfo` stops answering for a removed entry. The view costs a pointer and a full size_t length, and `FileInfo` is probably laid out with whole fields for what are really three booleans. Multiplied by tens of thousands of entries, that adds up. I will keep the record a plain element of the vector, so the open-addressing table of indices in `IndexListedInfo` stays unchanged. Inside it I store the name pointer with a 32-bit length, fold exists, isDirectory and notHidden into one flags word, and keep the size and modTime at 64 bits, for 32 bytes in total. A file name will not come near 2^32 characters, so narrowing the length is harmless.

To keep the layout private I make it a class. It gets `Name()`, `Info()` (which rebuilds a `FileInfo`), `Listed()`, and `Forget()`, which replaces the in-place write of exists. Callers change to match: `KeepListedInfo` calls `emplace_back`, hashing and name comparison go through `Name()`, and `GetListedFileInfo` and `RemoveEntry` use the new accessors. One point needs checking: any other `FileInfo` field, such as the reserved word, comes back from `Info()` at its default. I should confirm that the default is 0, which is what a scan leaves there. Tests should pin the size at 32 bytes. They should also check that every flag and value survives the round trip and that a removed entry is no longer answered.